Real launchd definitions that macOS loads without complaint are rejected by our property list reader. Files with a quote or a "<dict>" inside a comment, markup inside CDATA or a processing instruction, or a DOCTYPE with an internal subset can trip the nesting limit even though they are shallow. Files saved with a byte-order mark, whether UTF-8, UTF-16 or UTF-32 in either byte order, are not read at all. These should parse as macOS parses them, while truly over-deep or malformed input, such as odd-length UTF-16 or lone surrogates, must still be refused.

The XML nesting guard in `xmlNestingWithinLimit` runs before the library so that deep input cannot overflow the stack during recursive build and free. Today it is deliberately pessimistic. Every "<array" or "<dict" counts as an opening wherever it appears. A closing tag counts only outside comments, CDATA, processing instructions and declarations. Each of those regions ends at the later of the quote-aware and the plain reading, and `regionEnd` falls back to the end of the text when either reading finds no terminator.

That pessimism is exactly what breaks real files. A comment such as "the \"daemon" has an unmatched quote, so the quote-aware reading never finds "-->" and the comment is taken to run to the end of the file. Every sibling dict after it then adds an opening and never a closing, so three hundred shallow entries look three hundred deep. An unquoted "<dict>" inside a comment, a CDATA string or a PI also counts as an opening that nothing will ever close.

The library builds nothing inside those regions, so the guard should read them the way the library does and count nothing inside them. A comment ends at the first "-->" and a CDATA section at the first "]]>", regardless of quotes, which is a plain find. A processing instruction and the DOCTYPE do honour quotes, so those use the quote-aware readings of `findTerminator` and `declarationEnd`. A region that never closes stops the library, so treating it as running to the end of the text is still correct. Other "<!" constructs are nothing the library accepts, so I keep reading them both ways and counting what they hold. Ordinary tags also keep the conservative rule. I considered only tightening the quote handling, but openings inside comments would still be counted, so the regions themselves have to be skipped.

Byte-order marks are a separate gap. Editors write UTF-8 with a mark, and sometimes UTF-16 or UTF-32 with a declaration that says so. Probably the cleanest approach is to convert any marked text to UTF-8 before the nesting guard and the library see it, in a small unit of its own that the parser includes. That conversion has to refuse an odd byte count for UTF-16, a partial UTF-32 unit, lone or doubled surrogates, a trailing high surrogate, UTF-32 values beyond U+10FFFF or in the surrogate range, a mark with nothing after it, and a UTF-8 mark in front of a binary list. The existing acceptance rules must not shift: leading white space and trailing junk stay accepted, text between elements and an unclosed comment stay rejected, with or without a mark.

For tests I want an independent encoder in the shared test helpers, so the expectations do not reuse the reader's own conversion. Its output should compare equal to the plain UTF-8 parse, including a code point that needs a surrogate pair. I also want fixture files with real-world shapes. These include comments before the declaration and inside arguments, containing quotes, backticks and "--"; a single-quoted declaration; an internal subset; a PI; CDATA holding markup; and CRLF endings. For each I check the label and the first program argument, plus the exact CDATA text.

The guard tests must pin both directions. Three hundred siblings behind each kind of region must parse, and the item count must stay 300. Inserting any region before a `nestedXmlArrays(kMaxPlistDepth + 1)` document, or a CDATA string holding a quote inside it, must still fail, so that a closed region does not swallow the openings after it. At the reader level, the marked agent fixture should read in each encoding without log lines. An odd-length UTF-16 file should log exactly "PlistReader: Failed to parse plist at" followed by its path.